TrialEffort treats a trial given up with no actions at all the same as any other give-up, crediting it with GivenUpActions of effort. Such a trial lays nothing and says nothing about how hard the figure is to lay, so it skews the averages. It should be skipped and counted as skipped.

Today TrialEffort skips a line only when it does not parse, it is not a trial, the figure falls outside 1..MaxFigures, the count is negative, or the outcome is neither solved nor gaveup. A gaveup line is then credited with at least GivenUpActions, whatever its count. A give-up with a count of zero is a player looking at the target and walking away. That reflects how the target looked to them at that moment, not the effort of laying it, yet it pulls the figure's average toward 120. I could give it a smaller weight, but there is no effort to measure, so I add gaveUp && count == 0 to the skip condition. Solved lines with a count of zero are untouched.

The header comment on GivenUpActions needs a clause noting that such a line is skipped. The reading test gets a line for figure 7 that is given up with zero counts. The test should pin down that effort still has a single figure, that figure 7's average is unchanged, and that skipped rises from 5 to 6.